When a reel has a very long name, say two thousand characters, and a very thin cable is entered, the winding picture dialog breaks. It grows wider than the screen, so its close button can end up off the screen. With tens of thousands of layers, it also may not show the wound layers as solid cable. The dialog should always fit on the available screen with its close button inside it. An overlong name should be cut short with "…", with the whole name still readable by hovering. The wound area should be drawn filled from the barrel to the top layer.

The picture tests cover proportions, bands for many turns, and the note before any calculation. None of them tries an extreme reel. My guess is that the facts label above the picture takes its width from its text, and the dialog takes its width from the label. A name of two thousand characters would then push the frame well past the screen's available geometry, and the close button would go with it. The other risk is the picture itself. With a 0.01 mm cable on a reel of 2810 flange and 1629 barrel, less 100 a side, the grid reports 49050 layers. Each layer is far below a pixel, so a drawing that strokes layer by layer, or skips what rounds to nothing, could leave gaps or a blank column where solid cable should be.

For the name, I want to elide the facts label to one line ending in "…" and put the full text in its tooltip. Wrapping the text would only trade a dialog that is too wide for one that is too tall. A scroll area would hide the close button behind scrolling. The dialog should also cap its own size to its screen's availableGeometry, so no content can push the frame off the screen. For the layers, the picture has to fill the wound region down to pixel size. It uses the cable colour or the alternate band colour, and lets nothing fall between them.

To test this, the dialog needs things a test can reach. That means object names for the close button, the facts label and the picture, which I'll call btnClose, lbFacts and WindingPicture. WindingPicture also has to expose ToPixels, plus CableColor and OtherBandColor as static colours, so a test can sample the grabbed image. Those need checking or adding in the dialog code.

The test builds the name from repeated Chinese words with a counter and cuts it to exactly 2000 characters, so the text is wide and free of whitespace runs. It shows the main window so the dialog has a real screen. It sets edWJ to 0.01 and calculates, then confirms the layer count in cell (8, 1) is "49050". A ModalDriver then opens the picture for row 1 and records several things. It records the screen's available geometry, the frame geometry, the close button's rectangle in dialog coordinates, and the label's text and tooltip. It grabs the picture and walks the pixel column at x = 700 mm. The walk goes from just above the barrel, 1629/2 + 1, up to just under the top of the nested layers. That top is the barrel radius plus 0.01 plus 49049 × 0.01 × √3/2, since nested layers stack √3/2 of a diameter apart.

The test pins down that the screen contains the frame, with the geometry printed on failure, and that the dialog's rect contains the close button. It checks that the label text holds "…" and the tooltip holds the whole name. Every sampled pixel must be one of the two cable colours. It also requires more than 20 pixels, so a degenerate, collapsed picture cannot pass with an empty loop. Both ends are kept a millimetre inside, so edge antialiasing doesn't count against the fill. It needs QPushButton and QScreen includes.